When a new club is entered, whether through the entry dialog, batch entry or file import, its name is rewritten into title case. "sc lyon" becomes "Sc Lyon", and names such as "Cercle d'Escrime de Strasbourg" get mangled. The club should enter the catalogue exactly as typed. Later spellings that differ only in letter case should still find the existing entry.

Today the club field goes through the same normalisation as names and nations. After the check, the dialog box holds "Sc Lyon" instead of "sc lyon", and the catalogue file is written with the title-cased text. That wrecks proper capitalisation of club names, which are free text rather than codes. Nations are still upper-cased ("BEL"), and that stays. Matching an existing club ignores letter case: "fc bonn" resolves to entry 2 without a question. That lookup has to stay case-insensitive, so only the stored and displayed text changes, not the comparison.

The fix is to stop normalising the club text in the entry buffer. I keep the case-insensitive lookup rather than dropping it. Import previews, batch entry and the catalogue then carry the raw spelling. In this dialog test I check that the box keeps "sc lyon". Elsewhere I expect the file to hold "1=tsv bonn", and a new test checks that a mixed-case name survives unchanged.